Printing or clearing the logs of all employees from the Management tab works badly when something goes wrong. Without a default printer, or with a failing one, every employee's card brings its own "save as PDF" offer and its own file dialog. A database failure partway through does not end the run, so the same error box can come up once per employee. A long run shows no progress and cannot be stopped. An all-employees run should show progress and allow cancelling, with a count of how far it got. After a printer failure it should ask once and save the remaining cards together in one PDF. A failure that affects the whole database should end the run.

Today onPrintClicked, when the user answers Yes to "all employees", moves the list to the first row and loops to eof. For each row it remembers the rowid, calls printCard, moves back onto that row and moves on. printCard returns nothing. Each failure inside it (an unreadable ending date, a findEmployee error, an openManagedLog error, a failed send) shows its box and returns, and the loop carries on to the next employee. sendCard handles the printer per card: when there is no default printer, or it fails, it offers a PDF for that one card. So a run of twenty employees can mean twenty offers and twenty file dialogs. onClearClicked has the same shape. Its loop only calls moveNext after clearLog and does not return to the row it started from. Neither loop shows progress or can be cancelled.

Both loops do the same walk, so I would pull it out into one walkEmployees helper. It takes a title and a callback and drives a progress window from m_seams.dialogs.progress, sized by employeeNames. Before each step it checks progress->step and treats a false as a cancel. It keeps the remember-rowid-then-moveOnto pattern so a lookup that moves the browser cannot send the walk off course. The clear run gains this too. For the callback to decide whether the run goes on, printCard and clearLog must return something more than void. I would use a small Step enum. Done covers printed, cleared, or an empty log. Skipped covers a problem with this one employee, already shown in a box: a name not in the list, or a missing log table (ErrTableMissing). Stop covers a database failure or the user declining to go on. The helper reports done, total, cancelled and failed. After a cancel, each handler says how many of how many employees were done.

For printing, the per-card PDF offer inside sendCard is the wrong level for a run. I would keep sendCard for the single-employee case. For a run I would carry a small CardRun state through printCard instead. It first tries timecard::printOnDefault. On NotPrinted it asks once whether to save this card and the rest as one PDF. The suggested name goes in the current directory, "Time cards up to <ISO ending date>.pdf", and ".pdf" is added when the chosen path has no suffix. The answer opens a timecard::CardFile, and every later card is added to it. Declining, cancelling the file dialog, or a second NotPrinted after the question was already asked all stop the run. An Unreadable result, or an add that fails, gets the reportUnreadable box and stops. When the run ends, the handler closes the file, and a save that did not come out whole gets an Exclamation box. readEndingDate's result is kept in onPrintClicked so the date can be used in the file name.

sendCard now needs to say when the log could not be read, so it gains a Failed result. The single-card path stops on it. The own-log print in the time-functions tab should also skip its recount after a Failed, because the box has already been shown.

For clearing, a failed run should not be followed by a second box from the refresh of the list, since the failure was already reported. A clearBefore failure on a missing table is a skip, and any other failure stops the run.

Tests should cover the print run with no printer and with a failing printer. They should check that exactly one offer appears, with its text and the "Print" title, and that nothing went to the printer. They should check the suggested file name, the added suffix, and that one saved file was sent. Declining and cancelling the file dialog should save nothing. A cancelled run should end with the stopped-after count.